The domain, character and spelling checks need owning, starting and connecting at startup. They also need to report progress on the check-run window's status line. Today, when headers arrive during a check run, a check that waits on the network (such as domain lookups) holds up each row. Arriving rows should instead start that work and leave the answer for a later pass. The run should stay responsive.

At present ApplicationContext builds the classifier from the message source, rule tables, spam options and known list. Nothing in it owns the optional message checks, starts them with the data folder, or hands them to the classifier. The classifier's optional checks run through optionalCheck, and a check that mayWait blocks the judgement. CheckRun::headerArrived calls MarkForDeletion on each row as its header lands, so a network-bound check stalls the whole download. I'll give the context an m_messageChecks member built from m_spamOptions. It has to be declared after m_spamOptions, and I'll put it before m_classifier so initialisation order matches. In FormCreate, after loading the known list, I'll start it with m_folder and a status callback. I'll then pass its optional checks to the classifier with setOptionalChecks.

The callback must not assume a window exists. It looks up m_checkRun.ports().window each time and does nothing when that is null, because status text may come before or after the check-run window is open. Capturing `this` is fine here since the context owns both parts. The arriving-versus-second-pass split lives in the Classifier and CheckRun. A test should check that status text reaches an open window and is dropped without one. It should also check that the classifier gets the checks before the first check run.